Drawing pedestrians is slow: every ped costs about a dozen separate draw calls, so a big crowd eats frame time. Peds should be drawn in a few batched draws for the whole crowd. Animation must behave exactly as it does today, and the picture must match the classic renderer. The renderer comparison test should also cover a close view of a pedestrian, so that a regression in how peds are drawn gets caught.

Right now Ped::DrawGeometry does several things. It advances the animation: the swing steps on, a panicking ped speeds up and turns now and then, and the frame counter ticks. It then draws the body through DrawBody, which also flips the swing at its turnaround point. The world calls DrawPeds, so each ped pays for its own matrix pushes and its own small draws. I want the world to call Ped::DrawAll instead. DrawAll will animate each ped as it goes and place their boxes on the CPU, grouping faces by texture so there are only a few draws. To keep the state in step with the classic path, I'll split the work out into Animate and SwingAngle so both paths share them. Box geometry moves into BoxFaces for the same reason. Normals have to go through the inverse of each box's scale, to match what GL_NORMALIZE would produce.

For the test, BothRenderersDrawTheSamePicture already compares the two renderers at the start position, over a park and beside a car. I'll add a view beside the first ped, with the camera placed close to its bounding-box centre. A close-up of a ped shows fewer distinct colours than the wider views, so I'm lowering the guard against a blank picture from 200 colours to 100.